The web service's radio is only half there. The radio list page says nothing about where the service lives, and the service cannot play any station: there is no endless audio stream a player can tune to. The music player also asks for a playlist track by its whole playlist line ("Artist~File.mp3"), and today that request gets a 404. I want the service to run radio stations that play the tracks of its music folder as endless streams, with a limit on listeners. Track requests that carry the artist prefix should also work, so the client's radio window and music player have something to play.

Right now the HTTP server serves `/radio/ZibRadio.ser` from `pages_.RadioList()` without the base URL. `/adv` already gets `BaseUrl()`, so the radio list needs it as well if it is to point listeners at this service's own streams. `RadioList` will take the base the same way `Advertising` does. The `/music/` route passes the captured name straight to `pages_.File("music", ..., ".mp3")`, and that only accepts plain names. A `~` from a playlist line therefore makes the request fail. For the music route I strip everything up to and including the first tilde and pass what is left to `File`. The plain-name check still runs on that remainder, so `x~..%2Fservice.db` or `x~.hidden.mp3` still end in 404. The test should check that `Falbrin~a_theme.mp3` returns the track and that those two requests are still refused.

For the stations I add `/radio/stream/N` with one to three digits. The route looks up the station, returns 404 for an unknown number, and returns 503 when `Join` gives no listener because the station is full. Otherwise it streams `audio/mpeg` through a chunked content provider. Each call waits up to a second in `listener->Next`. An empty chunk just means nothing new came yet, so the provider returns true and keeps the connection open. A false from `Next` means the listener fell behind or the station stopped, so the sink is marked done and the stream ends. The releaser calls `station->Leave(listener)` however the connection ends. This way a slot cannot leak. The stations live in `Impl` as a `unique_ptr<RadioStations>` built from `pages_.RadioPieces()` and the new `HttpSettings::radio` options.

The catch with httplib is that every listener holds a worker thread for as long as it listens. If the configured `maxListeners` were used as is, the stations could take every thread and starve `/adv`, the pages and the chat. So I cap the per-station listener count with `std::clamp(threads / 4, 1, radio.maxListeners)`. That keeps the stations together to about half the workers, and the comment should say this budget assumes the stations' design. The clamp needs `<algorithm>`. When `threads / 4` is 0, the lower bound of 1 still allows one listener, but this clamp is only valid if `radio.maxListeners` is at least 1. I still need to look at the options defaults to confirm that.

The order in `Stop()` matters. `server.stop()` waits for its workers, and the streaming workers only return once `Next` reports the end. So `impl_->radio->Stop()` has to run first. Otherwise shutdown blocks for as long as anyone is listening. Tests beyond the music ones should probably cover 404 for a missing station, 503 once a station is full, and a stop that returns while a stream is open.